Opening an indexer port currently depends on the global settings: to open a given device, a caller has to write it into a numbered port slot first and clear it afterwards. This clobbers stored settings, for example when the command-line tool opens a device. The main window also needs a port handed in from outside. Ports should open from an explicit choice of line and device. The setup dialog should only report the user's choice, and whoever owns the link should apply and save it.

Today `OpenCommPort(port, n)` looks up slot n's device in the settings and opens it. So `openDevice` in the control tool calls `SetPortDevice(1, device)` before opening, which overwrites the user's COM1 entry. The end-to-end test borrows slot 9 and has to clear it again. `frmMain` takes a port by reference, so every caller builds a `SystemSerialPort` or `IndexerPort` itself. I want the choice to be a value, `PortChoice`, that a port's own `open` accepts. `PortChoice::serial(n, device)` carries the device directly, and `StoredPortChoice()` reads what the settings say. With that, the commport header drops out of these files. `frmMain` creates its own ports, and tests reach the port through `window->link().port()`. The failure enum moves to `LinePort::OpenFailure`, probably because one base now covers both serial lines and Ethernet (CommPort 5).

The setup dialog no longer saves or opens anything itself. It emits `portChosen`, and the owner calls `link.selectPort` and then `StorePortChoice` in the callback. The dialog fixture has to wire this up the same way the main window does, or the dialog tests would stop exercising saving. The missing-port message changes too. Slot 4 has no device configured, so it now names the default device, `/dev/ttyS3`, rather than a fake path. Tests should pin that message, and they should confirm that opening a given device leaves the stored port entries alone.